When sessions are built in rounds, every non-one-timed session's path goes through the serial step that attaches paths, even when an equal path already exists in the model from earlier work. On repeat or incremental loads, most paths are usually already known, so this serial step does needless work and slows the build. Sessions whose path already exists should be matched to it during the parallel part of the round. Only truly new paths should be added afterwards, in session order, so the resulting path list and its ordering stay exactly as before.

Right now, inside each round of BuildSessions, the parallel worker calculates each session's figures, collects its path stems with GetPathStems, and copies them into pathStems at stemsAt[i], recording the count in pathLengths[i]. After ParallelFor returns, a serial loop calls made[i].GetPath on that span for every session that is not OneTimed. That means every lookup-or-insert into the path list happens on one thread, including lookups for paths the model already has, which is probably the common case on reloads.

My plan is to do the lookup of already-known paths inside the parallel worker and keep the serial loop only for insertion. I'll keep a per-round vector, knownPaths, reset to nullptr for each round, and have the worker call Find on model.Paths with the collected stems. If that finds a match, the worker stores the item and skips copying stems. The serial loop then assigns made[i].Path directly when knownPaths[i] is set, and otherwise falls back to GetPath exactly as before. New paths are still created serially in session order, so ids and list order should not move. One could instead make GetPath itself thread-safe, but that would require locking and would drop the deterministic insertion order. Reading the list concurrently only works if nothing writes to it while ParallelFor runs. The serial loop runs after the parallel step, so that condition probably holds, but I still need to check that Find is const and does not mutate internal caches. model.Paths may be null, so I guard that case.

One edge case is OneTimed sessions. Previously they never received a path. With this change, a OneTimed session whose stems match a known path gets Path set, because the known-path branch is checked first. I need to confirm that is acceptable, or else gate the lookup on OneTimed. Tests should confirm that the path list and each session's Path are identical with and without preexisting paths, across several round sizes and thread counts.